The Collector repeats the same line-break handling for block and paragraph elements on entry and on exit. The same rule is written out in two places, so changing it means editing both and they can drift apart. This should become a single definition, and the text it produces should not change.

Right now the Collector's enter and leave handlers each carry cases for Display::kBlock and Display::kParagraph. Blocks call Breaks(1) and paragraphs call Breaks(2), identically in both places. I want one helper that holds this rule. It takes the display value, and both paths call it just before their switch statements, which then deal only with rows, cells and the rest. On entry the call comes after the level is pushed onto stack_, as the breaks did before. On exit it comes after the pop, where it uses level.display. A function is better than a shared switch fragment because the remaining cases in each switch differ: entry clears pending_space_ for rows and cells, while exit writes "\r\n" between rows. Only the break rule is truly common.

Edge cases are the other display kinds. They must get no breaks from the helper. The two if statements test only kBlock and kParagraph, so that holds. Existing tests that mix nested blocks and paragraphs with tables should still pass without changes to the expected output. That unchanged output is what pins the refactor down.